The file layer's durable replace (flush the new content, rename it over the list, flush the folder) calls the system directly. No test can see which of these calls are made, in what order, or on which file. A test also cannot make one of them fail with a real cause such as a full disk or a denied permission. The built-in failure injection only gives a generic cause. I want tests to pin down the order and the failure reports, and to show that a non-durable replace only renames. A power-loss guarantee nobody checks can quietly break.

Today `Files::close` does the replace inline. When the file has no error and `durable_` is set, it runs `::fsync` on the temp file's descriptor. It closes that descriptor, then runs `std::rename` from the temp path to the target. After that, `syncFolder` opens the target's folder with `O_DIRECTORY` and runs `::fsync` on it. Each step checks `failing(FileOp::...)` first, so a test can force a failure, but only with `kInjected` as the cause. Nothing records the order. Nothing shows that the flushed descriptor held the full new content, or that the flush happened while the old list was still in place. A reordering, such as renaming before the flush, would pass every current test.

I don't want to widen the injection mechanism. It answers "fail here" and cannot answer "what did you do and with what". Intercepting libc globally would reach the whole process and be brittle. The clean seam is the three calls themselves. I'll put them in a small struct of `std::function`s: file sync, rename, folder sync. Each returns 0 or the errno of its failure. `Files` gets the struct in its constructor and keeps it as `calls_`. `hostReplaceCalls()` returns the system's own: `fsync` for both syncs, since a directory descriptor is flushed like a file's, and `std::rename`. Returning the cause instead of setting errno keeps the call sites simple. It also lets a test's wrapper fake any cause.

The constructor takes the calls with no default. Every construction site must then say what it uses, and the firmware and platform setups pass `hostReplaceCalls()` explicitly. The second run in the lock test and the forked child in the append test also get the host's calls. The `explicit` goes away because the constructor now takes two arguments. The injected-failure checks stay in front of each call, so the existing tests keep their meaning. The folder open stays outside the seam: if it fails, its errno is still the cause. Otherwise the folder-sync call's result is the cause, and the descriptor is closed either way. The `::close` between sync and rename also stays direct.

In the test file, a `ReplaceCallLog` wraps the host's calls and notes each call's name in order. It fails the named call with a chosen cause instead of passing it on. It also captures what each call saw: the synced file's content via `pread` and its inode, the list's content at the time of rename, and the inode of the flushed folder. The `Folder` fixture then builds its `Files` with these calls on its list path.

The tests should pin down these behaviours:
- A durable replace makes exactly sync file, rename, sync folder, in that order.
- The flushed content is "new" while the list still reads "old".
- The flushed inode is the one now at the list path, and the flushed folder is the scratch folder.
- Nothing is logged.
- With `setDurable(false)`, only rename is made.
- A failing call stops the sequence at that call, and exactly one line is logged with its cause.
- No temporary file is left behind in any failing case.

For the failure cases, a file-sync ENOSPC or a rename EACCES keeps "old" and reports "not written". A folder-sync EIO returns true with "new" in place and reports "written, but may not survive a power loss". That case matters because the rename has already happened, so the old content is gone.

Finally, the host calls should be checked against the real system. `fsync` on a pipe gives EINVAL for both syncs. A rename moves the content, and repeating it once the source is gone gives ENOENT. This checks that the default wiring really reaches the system and reports errno rather than a boolean.